CaptureGraphBuilder quietly makes its own private filter graph when setOutputFileName or renderStream is called before a graph is given. The caller can never reach that graph to run or stop it. These calls should fail clearly until setFiltergraph has supplied a graph.

Today the private graph() helper creates a graph on first need. So setOutputFileName creates the file, adds the "AVI Mux" sink to a hidden graph and hands the sink back, and renderStream connects pins inside that hidden graph. I am dropping the helper. Both calls will return E_UNEXPECTED when graph_ is null, which matches what setFiltergraph already returns when a graph is present. In setOutputFileName the check comes after argument validation, so a bad subtype or an empty path still gives E_INVALIDARG. The check also comes before createFileSink, so no file is created without a graph. In renderStream it comes after the assert on source and sink. The header comment should state the requirement.

I am also simplifying FilterGraph::leave. It will always disconnect each pin's peer, so the destructor no longer leaves outside peers pointing at departed pins, and the peersToo flag goes away. Callers that relied on the implicit graph probably need a look. Tests should pin three things: E_UNEXPECTED with no file on disk when no graph is set, E_INVALIDARG taking precedence, and no pin reporting a connection after its graph is destroyed.